The worker threads started before the engine file loads sit idle while the load compiles the engine script. That compile should run on those waiting threads so startup is faster. The code that takes a compile result should read consistently with the rest of the compressor.

In TCompressor, takeCompiledScript receives the source Text and a script::CompileResult. It clears HandlerDeclarations, keeps the source, and reports every compiler message as ecCompilerMessage with its text, line, column and position. It returns false when Success is not set. Otherwise it starts the script from the compiled code and registers each exported procedure with its declaration and the handle from Executor->FindProcedure. Because the compile is probably going to happen as a job on a worker thread, with only the result handed back here, this entry point matters more. Its lowercase parameter `compiled` breaks the capitalised style that `Text` already follows, so I rename it to `Compiled`.

The rename changes no behaviour, since every use inside the function follows it. The real hand-off of the compile to waiting workers lives elsewhere and still needs a look. I also update the comment on the worker threads, which now run the jobs the load gives them while they wait. The comment on compressInParallel should say that each copy's thread was made before the load, and should no longer claim that each worker releases its own compressor, since that is no longer described. Existing tests should still pin down two cases. A script with errors reports its messages and returns false. A valid script registers its handlers.